Ports numbered 25 and up cannot be reached today. Windows hands out COM numbers up to 255, and a machine that has seen several adapters, Bluetooth links or phones often gives a new adapter COM25 to COM60 or so. On such a machine "open 25" silently does nothing, and detection never finds the device. Every number Windows can assign should work, both typed directly and through detection.

Right now PortNumberLimit is a flat 25. "open n" quietly refuses any number at or above it and only closes the old port. DetectPort opens every number from 0 up to the limit one after another. Raising the limit to 256 (HighestPortNumber 255 plus one) by itself would make detection open and probe about 256 devices, which is slow. So I derive the limit from a platform constant and have detection first ask which numbers may reach a port now. It probes only those, while still trying COM0 first as it always has. A present port can still fail to open, so the open-failure path stays. In the fake, every device entry named for a port number from 1 to 255 counts as present, busy ones included, so the busy-device test still exercises a failed open.

The tests should pin both ends. " 25" and " 255" now connect and echo "connected to port …", and " 256" gives nothing and says nothing. In detection, a device that identifies itself at COM256 is past the last port tried, so "open x" still fails. Once COM255 answers, "open 0" should end up on COM255, which shows detection goes all the way to the last number. The uploader needs matching work: --port has to accept three digits and report 0 to 255 in its message and usage. Since users cannot guess the higher numbers, a --list-ports table is worth adding.